Zoom-to-fit and the computed drawing extents are thrown off by text that draws nothing. A TEXT, ATTRIB or MTEXT whose content is empty or all whitespace still adds a box to the extents. So does an invisible attribute. The result is a frame that includes empty space and far-off points where nothing is visible. Such entities should count for nothing when the extents are measured, just as they already show nothing on screen. The one exception is an invisible attribute definition, which should still contribute its tag to the extents.

Right now `emitLineText` returns early for an invisible ATTRIB or ATTDEF (bit 1 of group 70) only when `e.forBox()` is false. The comment says it "counts for the extents", so in box mode an invisible attribute gets a full text box. There is no check for blank content at all. A TEXT whose decoded string is empty or only spaces still produces a width from `shownLength` and a height from group 40. `emitMText` does the same: every paragraph from `mtextLines(raw)` adds to the width and line count even when all of them are blank. The extents therefore grow around things the user cannot see.

In box mode the emitter needs a way to say "this entity has no extents", rather than returning a zero-sized box at the insertion point, which would still pull the extents toward it. The box path probably already understands a `NoExtents` exception, so I'll throw that with a reason string. A small helper, `showsNothing`, will throw only when `forBox()` is true. In draw mode it does nothing and the caller simply returns. That keeps one code path for "visible nothing" in both modes.

The invisible check changes shape. An ATTRIB with the flag set now leaves the extents in box mode and stays hidden when drawing. An ATTDEF with the flag is still hidden when drawing, but in box mode it carries on and is measured by its tag (group 2), so the definition keeps its place. For blankness I test `shownText(text)`, not the raw string, so formatting codes that render as nothing also count as blank. The test is `isBlank`, which uses `QChar::isSpace` over the whole string; an empty string is blank. For MTEXT I compute `mtextLines(raw)` once and reuse that list both for the blankness test and for `item.lines`, instead of calling it twice. A text with zero paragraphs also counts as blank, because `all_of` over an empty range is true.

Tests should cover several cases. In box mode, empty and whitespace-only TEXT and MTEXT throw `NoExtents`. An invisible ATTRIB throws. An invisible ATTDEF still returns a box sized from its tag. In draw mode all of these emit no item and do not throw. Visible, non-blank text keeps producing the same extents as before.